Readings always give planet positions in the classic J2000 frame, with no way to ask for positions measured from the equinox of the birth date, and nothing on the reading says which frame it uses. A birth near a sign boundary, such as the 20 March 1950 equinox, can land in a different sign depending on the frame, and also differ from the date-table Sun sign, without any warning. Users want an Options menu choice between "Planet positions: J2000 (classic)" and "Planet positions: equinox of the date". The choice should be remembered between sessions, and each reading should state its frame and flag planets lying close to a sign edge.

Today the input window runs a reading through Reading_Driver with only the form and the previous zone, so every reading comes out in J2000. The display window tests check the labels for planets, signs and pictures, but nothing about frames. I am adding an Options menu with two exclusive, checkable actions. Each stores its choice as soon as it is triggered, and the input window's positionFrame() is passed into Reading_Driver. This test file needs a test that drives the whole path from the menu to the reading window, and that shows the choice outlives the input window.

The choice is stored in real QSettings, and tests run in parallel processes, so a shared user settings file would let one test see another's frame. The simplest fix is to point QSettings::setPath at a static QTemporaryDir for the process in a small UsePrivateSettings helper. The directory stays alive for the whole run. I prefer this to a fake store because the test then checks the same load and save that users get. The test also starts by storing J2000, and a small RAII struct puts J2000 back in its destructor. That way a failed assertion that returns early does not leave the date frame set for later tests in the same process.

For the data I want a case where the two frames really disagree. On 20 March 1950 at 12:00 GMT, at 0 W and 51 30 N, the classic Sun is at 00 Ari 00, while in the date frame it is at 29 Pis 19. The date table gives Pisces for that day. That single form, built from ExampleForm in Equinox1950Form, covers the sign-edge mark, the Sun-sign note and the change of frame all at once. The CLI tests and the screenshot tool use the same moment, so the numbers agree across the project.

In the first pass with J2000, the test asserts that the J2000 action is checked and that both menu texts are right. The reading must show "00 Ari 00" and the J2000 frame line. The Sun's sign-edge mark must be visible, with a tooltip that mentions lying between Aries and Pisces. The Sun-sign note must start with the Pisces-by-table, Aries-by-position wording. The ascendant span label must begin with "Ascendant " and equal AscendantSpanText for the reading. For the other bodies I won't hard-code which ones sit near an edge. Instead, each mark's hidden state must match whether reading().signAcrossEdge[i] is kNoSign, which ties the widgets to the model without guessing positions.

Then the test goes Back and calls trigger() on the date action. I use trigger() rather than setChecked so that the triggered signal, and with it the store, actually runs. The test checks StoredPositionFrame and reruns the form. This time the Sun must be at 29 Pis 19 with the date frame line, and both the edge mark and the Sun-sign note must be hidden. Finally, a second Back makes a fresh input window, which must start with the date action checked and J2000 unchecked. That shows the menu reads the stored value when it is built.

The file needs QLabel, QSettings and QTemporaryDir, plus the frame-setting header. Elsewhere, the reading window needs the frame line, the sign-edge marks and the Sun-sign note. The round-trip test and the screenshot tool also get matching coverage.